Automatic backups only notice changes to the profile settings. When something else in the user data folder changes, probably the report templates that a backup also carries, no new backup is written. Failures are also lost: they go to the shared error log, and an update check starts that log afresh. Backups should follow everything they hold, and their failures should stay on record.

Today `profileFingerprint` hashes only `m_profile` through `ProfileFingerprint`. It leaves out `PlacementSection` and `ActivePageEntry`, so that window moves and page switches do not count as changes. `backUpIfChanged` compares against that hash, so a change outside the profile never leads to a new archive. The archive itself probably includes the templates in the user data folder, which is what the new `templatesToBackUp` in the archive code suggests. I want a `SettingsFingerprint` that also takes `GetUserDataFolder()` and still ignores `ActivePageEntry`. Window placement should probably still be ignored, through the rules in `WindowPlacementRules`; I still need to confirm that. A test should check that editing a template changes the fingerprint, and that moving the window or switching the page does not.

Failures now go through `ErrorLog::appendLine` into the user data folder's `ErrorLog::FileName`. An update check wipes that file, so a failed backup can disappear before anyone reads it. I'll give `AutomaticBackups` a `logFailure` that writes to a log of its own, keeping the same message text with the date, time, folder and error. I'll leave a comment explaining why it does not use the error log. A test should show that a recorded failure is still there after the error log is reset.